The main window class and its headers still carry inherited names, such as the "COstrelAVConverterDlg" dialog and the "CCheckListCtrl" list. These names no longer describe what the code is. Rename them to plain, descriptive names so the program and its tests read clearly. Every caller, including the benchmark and screenshot tools, must keep building.

This small bench program includes "app/COstrelAVConverterDlg.h" and builds a COstrelAVConverterDlg from the state, the bench platform and the program folder. It then shows the window and scripts the open-file answers. The class is being renamed to MainWindow, and its header becomes app/MainWindow.h. So here I only swap the include and the type of the local window. The constructor arguments stay the same, and so do show() and the scripted dialogs.

The same rename reaches other places. The main_dialog namespace becomes main_window, MainDialogTemplate.h becomes MainWindowTemplate.h, CCheckListCtrl becomes TaskListView with its column constants, and CClipDialog becomes ClipDialog. The test fixture, the screenshot tool and the batch benchmark all need the same edits. I will do a pure rename and add no aliases for the old names, so any missed reference fails at build time. No new test is needed. The existing MainWindowTest suite and the benches building and running unchanged are enough to check that behaviour is preserved.